Every Kavlink message box is fully modal today. While one is open, the tray menu and the other windows stop responding, and the usage text shown from the about panel blocks everything until someone dismisses it. Boxes with a parent should block only that window. Boxes that just inform should appear without waiting and without blocking, so the tray keeps working. Tests must still be able to answer every box in advance.

At present CMessageBox::Show records the box for tests, returns a preset answer from SetNextAnswer if one is set, and prints to stderr with the escape answer when CanAsk is false. Otherwise it builds a QMessageBox with the parent and calls exec(), and exec() makes the box application-modal, which freezes the tray. I want Show to keep waiting for its answer but set Qt::WindowModal, so only the parent window is blocked. For boxes where nobody needs the answer, I am adding Notify. It builds a parentless, non-modal box, sets WA_DeleteOnClose and calls show() instead of exec(), and Notify returns right away. ShowUsage in the main dialog has to switch to Notify.

The recording, the preset answer and the stderr path must behave the same in both calls. So I am moving that shared logic into a private Answered helper. It fills in the answer and returns true when the box is handled without being shown. Notify passes Ok as its buttons, which means a preset answer, or the fallback when the box cannot be asked, is consumed the same way as in Show. Tests should check that Notify bumps the shown count, records the text and icon, and consumes a pending answer. They should also check that Show still returns the preset answer.